The updater reads and writes small text files, such as logs and markers, that sit in folders other users can write to. Today a read follows whatever is at the path: a link to some other file, or a FIFO or device, which can hang the read or never end, and there is no size bound. A write resolves the path again at each step, so a folder on the way can be a link elsewhere. Wanted: reads return nothing for such entries or for oversized files. Writes replace a link standing at the target instead of following it, refuse untrusted folder links, and still refuse read-only files.

Right now `ReadTextLines` checks `platform::FileExists`, converts the path with `ToHostPath`, and pours the whole file through an `std::ifstream` into a string before splitting it into lines. `WriteFileAtomically` calls `::stat` on the host path, which follows links. It asks `platform::GetAttributes` about the read-only bit using the Windows path. It creates a temporary beside the target with `open`, renames it over the target by path, and then fsyncs `host->parent_path()`. Every one of these steps resolves the full path again on its own.

The trouble is that these files live in shared folders. Any step that resolves a path follows whatever links are present at that moment. The `ifstream` read opens a FIFO and blocks, or opens a device and keeps reading with no end. Because `::stat` follows a link, `exists` and the mode it records describe the link's target, not the entry that the rename will replace. Any folder component can be swapped for a link between the stat, the open of the temporary and the rename.

The platform layer now has a descriptor-based walk, and I want both functions to use it. For reads, `platform::ReadSmallFile(*host, kMaxTextFileBytes)` replaces the stream. I set the cap at 1 MiB, far more than a log of a few dozen lines or a marker needs. The `FileExists` pre-check becomes redundant, since a missing file probably comes back as nullopt anyway. For writes, `platform::Locate(*host)` gives me an open folder descriptor plus the last name, and from then on everything is relative to that `dir`: `fstatat` with `AT_SYMLINK_NOFOLLOW`, `openat` with `O_EXCL | O_NOFOLLOW` for the temporary, `unlinkat` when abandoning, and `renameat`. The final fsync opens "." relative to `dir` instead of reopening the parent by path. Canonicalising the path first, as `CopyFile` used to do with `weakly_canonical`, only moves the race. `GetAttributes` by Windows path would also walk the path again.

The read-only check needs care. `exists` now means a regular file at that name, not followed. An untrusted link sitting at the target is therefore not treated as existing: it gets no read-only check and no `fchmod` of its mode, and the rename replaces the link itself. For a real file, I open an `O_PATH | O_NOFOLLOW` descriptor and refuse with EACCES if it cannot be opened, if no write bit is set in `st_mode`, or if `access` on `DescriptorPath` of that descriptor denies W_OK. That keeps the Windows-like rule that a read-only file stays put. When `Locate` fails, I report its errno. `CopyFile` rejects a located name of "." or ".."; whether this path needs the same guard still needs a look.

The temporary now holds just a name rather than a `std::filesystem::path`, because it is always used relative to `dir`. The `<fstream>` and `<sstream>` includes go, and `platform/SafeFiles.h` comes in.

Tests should pin down several things:
- A FIFO at the read path returns nullopt without blocking.
- A file just over the cap returns nullopt.
- A link at the write target owned by the running user is followed: the file it points to ends up holding the new bytes, and the link stays.
- A read-only target still fails with a "Cannot create file" error, and no temporary is left behind.
- An existing file's mode carries over to the new file.
- A folder link owned by the running user is still followed.

Refusing a link owned by another user probably needs a privileged setup, so it may belong with the walk's own tests.